The scripted UI test double has grown scripting hooks and bookkeeping that the tests appear not to need. It can queue answers for file dialogs, switch the tray off, and register fake top-level windows for lookup, and it carries a generic answer-queue helper plus section banner comments. All of this makes the fake harder to read and suggests behaviours the tests never set up. The fake should offer only what the tests use: file dialogs always cancelled, the tray always available, no other windows found. Folder picking, message boxes, clocks and event recording should behave exactly as before.

Today the fake in the test support namespace implements every port itself. Besides the message boxes, pump actions, clocks and shell result, it keeps three more pieces of scripted state. A deque of file answers feeds both open_file_dialog and save_file_dialog. A tray_available_ flag is what tray_add returns. A vector of window titles is filled by add_window, and find_window searches it, returning the 1-based position or 0. Folder and file answers both go through a private static next() that pops the front of a deque or returns "" for "cancelled".

The hooks that drive this state, pick_next_file, set_tray_available and add_window, look unused by the current tests. Before I remove them I need to search the suite to confirm that. The build will also catch any caller I miss, since these are plain member functions with no other path to them. If they really are dead, they are just surface: a reader of a test has to wonder whether a dialog, the tray or a window lookup was scripted somewhere. Fixing the behaviour makes each test's assumptions plain.

So I fix the answers in the header. Both file dialogs still record a "file" event with the same caption, filter (plus "|" and the proposed name for save) and owner, and they return "". tray_add still records "tray+" and returns true, which was the old default. find_window returns 0 with a short comment saying there are no other windows. That is what the old code returned for an empty registry, so a test that never called add_window sees no change. I could have kept next() for the one remaining queue. But a helper shared by one caller is indirection, so I fold its body into pick_folder. It moves out of line in the source file, still records "folder" with the title first, and keeps the "" when-empty comment at the declaration. In the other direction, ports() is a single aggregate construction and reads better inline. The "script", "record" and "ports" banners go too, since the groups are clear without them.

In the source file I delete add_window, find_window and next. The <algorithm> include was there for std::find. I leave it, because I want to turn the loops in events_of and box_texts into std::ranges::copy_if and std::ranges::transform with a back_inserter. That needs <iterator>, and the member pointer &UiEvent::text keeps box_texts a one-liner. The ordering of events_of output stays the same, because copy_if preserves order.

There are a few edge cases. A test that queued a folder answer and then opened a file dialog used to get "" from the file dialog anyway, because the queues were separate. That still holds. The events_ record format is unchanged, so assertions on events_of("file") or "tray+" keep working. Nearby test files probably carry the same kind of leftovers: a window double with a private note helper, an unused time helper, a minute parameter. I should look at them in the same pass, but not let them change this fake's contract.

For tests, the existing suite is the check. Everything that uses pick_next_folder should still receive the queued paths in order and "" once the queue is drained. Box texts and filtered events should come out in recording order, and the fake should still compile against every port interface through ports().